The record of recent files and start folders, kept in ~/.config/kavelin/kavelin.conf, is read and written through QSettings, which takes whatever is at that path. A link, a pipe or device, another user's file or a huge file is read, written through or replaced, with no word to the user. Two open windows also overwrite each other's lists. The record should be used only when it is the user's own ordinary, readable and writable file of sensible size. Otherwise it should be left exactly as it is, the list should live in memory for the run, and the user should be told why, once.

Today RecentFiles holds a QSettings. The default constructor opens the native user-scope settings for organisation and application "kavelin", and the test constructor opens an INI file. Writable() only checks that QSettings reports it is writable and has no error status. QSettings gives me no way to refuse a symbolic link, a FIFO (opening one can block), a device, a file owned by someone else or one of many megabytes. When it fails it says nothing I can show. Each window also probably writes back what it read, so the last window to save wins.

So I am replacing QSettings with a path and an in-memory RecentRecord of keys and values, read and written through the project's own read_file, atomic_file and settings-file code. The user's path comes from UserRecentRecord(), which builds it from XDG_CONFIG_HOME or HOME, and an empty path means nothing is kept. Before each read, Reload() checks the file with lstat, which does not follow links. A missing file (ENOENT or ENOTDIR) probably just means no record yet. Anything else that is wrong calls StopKeeping() with a reason. That sets kept_ to false for good and writes a note naming the file. A file over kMaxRecentRecordBytes, one mebibyte, is refused rather than read. Writable() now simply returns kept_. TakeNote() hands the note out once, so the start-up notes and MainWindow (after Add or Remove) can each show it without repeating it.

Because Reload() runs on reads while the record is kept, a second window adds to the list already on disk instead of replacing it. When storing, the whole recent/ group is replaced, entries that could not be used included, while folders/ keys and anything else in the record stay. The state members are mutable because Files() is const and still reloads.

Callers change with it. ShowWorkNotes now takes a non-const RecentFiles so it can take the note, and NoteFileUsed and OpenRecentFile show the note after each change. Tests should pin down these cases: a symlink or FIFO record left untouched and not kept; an oversized file refused; a read-only file not kept and not changed; the note coming once and then being empty; an empty path not kept from the start; two instances on one file both seeing each other's additions; and folder entries surviving a store of the list.